`--check` says only that a file is ok or damaged, reporting its first problem. It gives no way to see every conformance rule a file breaks. Users who want the full list per file need a `--verbose` option, with a `-v` short form, that works with `--check`.

Right now run_check keeps only the first problem through ProblemRecorder::first, so a file shows one line and nothing more. I want a per-rule report. The recorder becomes a CheckRecorder that also reads the sample tables after each walk, and write_check gets a verbose flag. The parser has to accept `--verbose`, and `-v` inside a group of short flags, and the help text has to describe both. The damaged line for `--check` can also name the first rule error, and an ok verdict can carry a warning count.

One small thing follows from this. The command-line test uses `--verbose` as its example of an unknown option. That option will now be valid, so the test would start failing. I'll switch the example to a name that stays unknown, such as `--loud`. The test should still check that the refusal comes before any file is read: exit status 1, empty stdout, and the exact error line with its hint about `--help`.